An existing server installation of Kelvo cannot be brought forward when a newer Kelvo version comes out. Its tables stay at the old schema, and the roles' grants do not cover new tables. Setup needs a way to upgrade the server database in place. It must refuse a database that belongs to a newer Kelvo or that has no Kelvo tables, and it must report which server it worked on.

The file already has entry points for server installations. Creating one, copying one and joining one (JoinServerInstallation) all open a CADOConn to the server. Nothing updates an existing database, though. For files, UpgradeDatabase already walks the schema steps and returns a reason when the database cannot be used. I want the server to go through those same steps rather than a separate migration path. The new function should check the connection text with ConnectionTextProblem and connect. It then runs UpgradeDatabase and surfaces its refusal text unchanged, so a newer schema is named in the message. After that it re-executes ServerRolesStatement so that tables added by the upgrade get grants. It returns ServerName, or an empty string with the reason in *error.

I assume UpgradeDatabase handles the single transaction and the version check. That needs a look. The command-line tool needs a flag that is valid only alongside a server. The test should start from a database at schema version 1 and expect the upgrade to reach kSchemaVersion. A second run should change nothing. A database at kSchemaVersion + 1 should be refused with exit code 1, mention 更新版本 and the server name, and be left untouched.